The folder-list workflow and its window still use opaque names that say nothing about their role: a button handler called Command2_Click, a text box called Text1, state fields such as LoadState, FolderCount and FolderNames, and loose numeric load-state constants. Reading the tests, the fuzzer or the folder-creation benchmark means guessing what each one is. I want meaningful names throughout the workflow, its controls and the shared texts, with the load state as a proper enumeration. Every caller, including the benchmark, should keep building and measure exactly what it measures today.

The benchmark compares two ways of making folders. One is the workflow's button handler, Command2_Click, run against a quiet window, a PosixFileInput and PosixFolders. The other is a bare mkdir loop into a sibling "_floor" parent. Before each round it puts the list back in its loaded state: LoadState set to ListReady and Text1.text set to messages::defaultParentName(). Afterwards it checks that LoadState fell to NoListReady, that no message box appeared, and that the last folder exists as a directory. All of this depends on names that are being renamed across the project, so the benchmark has to move along with the workflow, the fixtures and the fuzzer.

I keep the benchmark's logic unchanged and only move it onto the new vocabulary. The handler becomes createFolders. The text box becomes parentNameEdit, and its contents field replaces text. The state fields become listState, nameCount, names and baseFolder. The load state becomes ListState::Ready and ListState::NotReady. The file reader becomes PosixLineReader. The default parent name becomes a texts::defaultParentName constant instead of a messages function call, so the toStdString() call and the reset assignment lose their call parentheses. The separator is now pathSeparator, which probably means including folder_paths.h. The message-box check currently reads desktop.boxes != 0, while the tests and fuzzer already ask boxes.isEmpty(). I'll use !desktop.boxes.isEmpty() so the benchmark checks message boxes the same way the tests do.

There is no new behaviour to test here. The benchmark has to compile and still fail the round with "the folders were not made" whenever the state is not back to NotReady, a message box was shown, or the last folder is missing. The folder-creation tests keep pinning the rest: the busy pointer followed by the normal pointer, the list ending in the finished text, the parent box being cleared, and a second press only beeping. So the benchmark's reset of the parent box and the list state only has to keep its current values under the new names.